On CPUs with VBMI2, the block reader gains nothing on long numbers. It hands each one to the plain conversion one by one, and once a batch is mostly long it gives the rest to the plain reader. Long numbers should be read in batches there too, so that conversion no longer waits on gathering each token and long-number-heavy input gets faster.

In this file, fromLeadingDigits takes the sign, the integer w of the leading significant digits, its power of ten q, and whether a non-zero digit was dropped. It runs one Eisel-Lemire step through fast_float's compute_float. It gives up when power2 is negative. When digits were dropped, it also gives up if w and w + 1 round apart. In both cases the exact conversion decides. Without fast_float it always returns nullopt. Today only convertText in this file uses it. The new batched long-token path in the AVX-512 reader needs the same step for its second pass, so I am moving the helper out of this file rather than copying it. It probably lands in a header the block reader already includes, perhaps decimal/conversion.h, but I still need to check that.

The move must keep the behaviour exactly. The CELLPROD_FAST_FLOAT fallback must still compile away cleanly, and the fast_float include has to reach wherever the helper now lives. convertText still calls it, so the declaration must be visible at that call. Tests should pin down the truncated case, where w and w + 1 round to different doubles and the result comes from the exact conversion, and results the step cannot decide, where power2 < 0. Batched and plain reads of the same long numbers must give bit-identical values.